The tile editor is still awkward to drive from the keyboard with a screen reader. The edit view never says which tile it is editing. Sheet cells don't say that a tile is blank. Pressing Return or Enter on a focused button does nothing. F10 does not reach the menu bar. The pixel cursor has no quick way to jump to the start or end of a row. Painting a pixel or setting the first solid or hurty tile gives no spoken confirmation. Pressing a key at an edge is silent. A popup menu opened from the keyboard highlights nothing. Blind users should get the same feedback and desktop conventions everyone else relies on.

At present, buildKeyboardAccess names the edit view plainly "Edit view", names the tile sheet, and gives the two flip buttons names on one line. It sets up tab order across the widgets and wires up the TileView key signals. describeCell reports a tile's number, whether it is empty, and whether it is the first solid or hurty tile, but nothing about its contents. picTileKeyDown handles the four arrow keys and simply returns when the cursor can't move. picTilesetKeyDown does nothing when the target equals the current tile. Nothing confirms a paint with Space or a start change from the popup. So a screen reader user gets silence right where feedback matters most.

For the edit view name, I'll include the tile number, "Edit view, tile N". I set it first from tileset_.currentTile, and editTile keeps it current whenever another tile is edited, changing it only when it actually differs so no spurious NameChanged events go out. For blank tiles, describeCell scans the tile's pixels. The scan stops at the first nonzero pixel, and ", blank" goes after the start markers. That is why the test gives tiles 12 and 39 a pixel, so their expected names stay unchanged.

For Return and Enter on buttons, I could switch each button to autoDefault, but that is dialog behaviour and changes how the buttons look. Instead I install an event filter on the QPushButtons in the tab order. On Return or Enter with no modifier other than keypad, the filter clicks an enabled button and swallows the key. F10 becomes a window-level QAction that makes the first menu-bar action active. It gives F10 alone a use, where the tile sheet used to ignore it. The old test line checking that F10 alone opens no popup must go, while the Shift+F10 check stays. I also give the toolbar and the tile popup accessible names, and create an Announcer owned by the window.

For spoken feedback, tellDone first asks the focused TileView to announce its cell change, then sends the message. Doing it in that order stops the cell announcement from cutting the message off. Painting says "black" or "white". The start menu items say "Tile N is the first solid/hurty tile", reading the new start back from tileset_. At an edge, or for a repeated Home, announceCellAgain re-reads the cell so the key is not met with silence. Home and End set the column to 0 and to kTileSize - 1, like arrows that go all the way. If the cursor is already at that column, it takes the same re-announce path.

For the popup, openTilesetPopup gains a byKey flag, and the menu-key path passes true. A zero-delay timer, parented to the menu, highlights the first action once exec has shown it. It only does so if the menu is visible and nothing is active yet, so a quick mouse hover wins. Mouse-opened popups stay unhighlighted, which matches ordinary menus.

Tests should pin down several things. The edit view's new name should be checked in both the naming test and the announcement test. "Tile 1 of 40, blank" should appear while the start tiles keep their old names. Home and End moves, including a repeated Home, need coverage. Keys the sheet ignores, such as Ctrl+V, Escape, A, Return and a lone Shift, must leave its look unchanged. The popup should have its first item highlighted when opened by Shift+F10 and none when opened by a right click. F10 should open the File menu, and Return or Enter should press the focused button.